Opening a project whose source is a start page (Type 0) should not depend on that page. Today a missing start page makes opening fail with an error, and a web address as source sends requests out just to open or show the project. Opening should succeed, warn about a missing page, and never use the network.

Right now RebuildSourceFiles always walks a Type 0 source through AddLinkedPages, which calls web::CrawlSite. When the source is a web address, that means a network fetch. When the start page is gone, it is reported as an error. Probably the opening path calls RebuildSourceFiles too, so a plain "show" either fails or goes online. I will have RebuildSourceFiles take a walk mode. In opening mode, a web source is not crawled; it is only flagged as pending. A local start page is still walked, but a missing one is reported as information instead of an error. I am choosing this over skipping the walk entirely at opening, because local folders and pages are cheap and SourceFiles stays filled for them.

Find is the one place that needs the web pages, so it calls EnsureSourceFiles first. That means Find can no longer take a const Project. The opening caller still needs a look so it passes kOpening, and other code that searches SourceFiles may also need to ensure the walk first. The test opens a project twice with "show". With a missing local page, the status must be 0 and there must be a warning on stderr. With a served URL, the status must be 0 and stderr must be empty. Across both runs the server must log no requests.